In a book with users, a customer's bill does not say who keyed each bet, so staff cannot tell from a printed or shown bill whose entry a line came from. Bills should name, after each bet's marks, the users whose entries still stand. Books without users should show bills exactly as before.

Bills are built by computeBill and shown as plain bet lines such as "12-100". The audit log already records the user at the seat for each entry, but nothing carries those names onto the bill. The plan is for a separate step, nameKeyers, to fill in the keyers from the log. What belongs in this file is formatting. A line gets the user names appended through the KeyerTagText pattern, joined with KeyerSeparator. The header's example is "12-100  (คีย์ แดง)". If the list of keyers is empty, the line comes back unchanged, so bills in books without users keep their old look.

Other code reads marks and records back from bill lines, and the appended names would confuse it. So I also need the inverse. It takes the tag prefix, which is KeyerTagText up to "%1", finds where that prefix last occurs, and keeps the line only up to that point. It strips only when the prefix is found and the line ends with ")", so a line with no tag comes back as it was. I search from the end so that earlier text in the line cannot be mistaken for the tag.

Tests should cover a round trip through both functions, an empty keyer list, several keyers, and a line without a tag. Callers that parse bill lines probably still need a look so they strip the names first.